Several source files no longer match the project's formatter style. Long constructor initializer lists and long ternary declarations are wrapped by hand instead of the way the formatter would wrap them. Reformat them so a formatting check passes and later diffs show only real changes.

In KeyConfirmer, the constructor's member initializer list runs past the column limit on a single line. The ternary that computes `before` inside the key loop is broken after the `=` rather than where the formatter would break it. Neither is a logic problem. The list still initializes map_, replacement_, rule_, first_, last_, keys_ and foldCase_ in declaration order. The ternary still yields the slice of `bytes` at spans_[i] when i is below spans_.size(), and an empty view otherwise. Only the line breaks should change: foldCase_ moves to a continuation line, and the ternary keeps `before` on the first line with the `:` branch aligned under the `?`.

I am not hand-tuning these breaks. I am matching the formatter's output, and the same pass touches other files: switch case bodies, aligned enum comments, and wrapped calls. A good test here is that the formatter's check reports no differences and the existing tests still pass. Behavior, including the EqualFolded comparison with foldCase_, should be exactly the same as before.